Every MP3 encoder instance puts sounds at or under the short-sound limit into the short PCM container instead of MP3. Voice files go through this same encoder, but the engine only plays voices as MP3. The converter needs a way to encode every voice as MP3, whatever its length.

Today `Mp3Encoder` takes its `shortSoundLimit` from a member initializer fixed at `kShortSoundLimit`. In `Encode`, once `n <= shortSoundLimit` and `format` is non-null, the sound is built with `ShortPcmFile::Build` and never reaches the MPEG encoder. That suits ordinary sound effects, but a short voice clip ends up in a container the engine will not play for voices. The voice archive path in the conversion job probably needs its own encoder that always produces MP3.

I will add a `shortSoundLimit` constructor parameter that defaults to `kShortSoundLimit`, so existing call sites keep their current behaviour. A value of 0 will mean the short container is off. Setting the limit to 0 alone would not be enough: a zero-length sound still satisfies `n <= 0` and would get the container. So `Encode` also has to check `shortSoundLimit > 0` explicitly.

I prefer this to a separate boolean flag because it keeps a single knob and leaves room for other limits later. The header comment needs to explain the 0 case, and the member initializer goes away. The conversion job's voice path still needs a look to make sure it actually passes 0.

Tests should cover three things. With the default limit, a sound at exactly the limit still produces the short container. With a limit of 0, both an empty input and a tiny input go through the MP3 path. With a null `format`, the MP3 path is used regardless of the limit.